Templates that write an empty subscript such as `x[]` fail to compile with "expected subscript expression", while Jinja2 reads the empty brackets as indexing with the empty tuple. A dict keyed by `()` cannot be read that way, and lenient look-ups on lists, dicts and strings should fall to undefined rather than abort. Printing macros, `caller` and builtins like `dict`, `namespace`, `joiner` and `cycler` should also match Jinja2's output wherever that output shows no address.

In the parser's subscript handling, once the closing bracket is consumed with no colons, a missing first part calls fail("expected subscript expression"). Jinja2 instead treats `[]` as the empty tuple, so I can build an empty SeqExpr of kind Tuple in that slot and hand it to ItemExpr as usual. Building a real tuple node is better than adding a special empty-index node: the existing item look-up already handles tuple keys, so `{(): 5}[]` probably finds its entry through the ordinary dict path, and any other container gets the normal lenient miss. The slice branch, taken when colons were seen, keeps its own handling of empty parts.

The test must cover the tuple-keyed dict returning 5, a list `l[]`, a dict `d[]` wrapped in parentheses and checked with `is defined`, and a string `'ab'[]`. A string indexed by a tuple probably needs a look, so it does not hit a string-only path that assumes an integer index. Alongside, I want one case pinning how callables print: a bare macro, a list holding the macro and the `dict`, `namespace`, `joiner` and `cycler` builtins, the macro joined with `~`, and `caller` inside a call block. The printing code for those values still needs checking against Jinja2's text. The case stays clear of anything whose Jinja2 form carries an address.